Both the per-element results CSV export and the per-node stress averaging gather each triangle's corner positions and displacements with their own copy of the same loop. If the two copies drift apart, the exported element values and the averaged node values stop matching. I want one shared way to get a triangle's corner motion, with unchanged output.

Today elementResultsCsv walks each element's corners and fills a free-position array and a displacement array. It calls displacement(FreeNodes, LoadNodes) per corner and then feeds both arrays to triangleStrain. computeNodeValues does the same work differently. It precomputes a kTableSlots-sized displacement table for nodes 1..nodeCount and indexes into it. That table only covers nodes up to nodeCount, while the CSV path computes displacements for whatever corners the elements reference. Putting the gathering in the geometry code next to displacement and twiceSignedArea gives both callers the same inputs.

In the CSV path the helper's free array also feeds twiceSignedArea, so the area column must keep coming from the same positions. The helper should index the same way slot() does. It casts the int directly, and I need to confirm slot() is the identity cast, or the helper reads the wrong slot. A test should check that CSV rows and node averages are byte-identical before and after.